Large product tables in the price tools take more memory than they should. Every product keeps its own copy of its name, model and unit, although many products in a library repeat exactly the same three texts. Each product also carries a full text reference to its manufacturer's name, even though that name already lives in the table's list of manufacturers. I want a big library to load into noticeably less memory, with every product reading back exactly as it does today. An unknown manufacturer must still read as an empty name.

Today `ProductTable::add` copies each row's name, model, unit, category id and manufacturer id into one run of characters in its blocks, and `ProductEntry::texts` points at that run. `ProductEntry::factory` is a `string_view` into the table's manufacturers. So every product pays for all five texts, even when hundreds of them share the same name, model and unit. It also pays sixteen bytes for the manufacturer's name.

My plan is to split the run in two. Name, model and unit go into a part that products with the same three texts share. Category id and manufacturer id go into a separate `ids` part that stays per product, because those two differ far more often. While rows are being added, a hash map from the three texts, probably packed into a scratch string, to the stored copy finds an earlier copy to reuse. Equal pointers then also mean equal texts, which later comparisons can rely on.

The map is only needed while adding, so the table gets a call to release it after the last row. The row reader, which today keeps the manufacturers' names as `string_view`s, hands the product a `const std::string*` to the name. That pointer takes eight bytes where the `string_view` took sixteen, and null means unknown. A small accessor gives back "" for null, so callers of `factory` keep working. I still need to check what should happen when a row has a manufacturer name but no pointer. I also need to make sure that `arrange` and `view` handle the two parts correctly.

Tests should pin down a few things. Products with identical name, model and unit get one shared pointer. Products that differ in any of the three, including in empty texts, get different pointers. Ids stay per product even when the texts are shared. An unknown manufacturer reads as "". Every product's view after arranging matches what was added.